The image decoder tests are slow. The test that checks every writable format decodes to an upright thumbnail encodes a 1280×960 image once per format, including HEVC, and the concurrency test encodes six 900×700 images. I want these tests to run noticeably faster while still checking the same things: correct stored dimensions, an exact 1024×768 RGB thumbnail, and concurrent decodes matching serial ones. Slow tests discourage running the suite often.

Most of the time in `EveryWritableFormatDecodesToAnUprightThumbnail` probably goes into encoding the source image in each format; the comment already says HEVC encoding alone takes seconds, and that cost grows with pixel count. Shrinking the source is the simplest fix. The limit is that the test calls `ImageDecoder::decode(file, 1024)` and expects a 1024×768 thumbnail, so the source must stay larger than 1024 on the long edge, so that real downscaling is still exercised, and it must stay exactly 4:3 so the thumbnail dimensions come out whole. 1056×792 meets both: it is 4:3, just above 1024, and has roughly two-thirds the pixels of 1280×960. I'd rather keep one shared source and the alias map than drop slow formats, since covering every writable format is the point of the test. The `storedWidth` and `storedHeight` expectations must change to 1056 and 792. The thumbnail width, height and channel checks stay as they are.

For `ConcurrentDecodesAgreeWithSerialOnes`, the exact size doesn't matter because the test only compares serial results with concurrent ones, so I can cut the six `photoLike` images from 900×700 to 600×450. The different seeds per file and the deliberately broken `bad.jpg` stay, so the test still covers distinct images and the failure path under concurrency.